The stitching-thread tests cannot be compiled together with the other stitcher test files. Several of them define small file-local helpers with the same generic names: a call formatter called `Call`, a match-pair builder called `Pairs`, and recorder state called `rec`. When the files end up in one translation unit, these names collide or quietly resolve to another file's version. Each test file's helpers should have names that cannot clash, so all the files build side by side. Every test should keep checking exactly what it checks today.

This file has two free helpers near the top. `Call` builds an `rtest::LibraryCall` from a name, a vector of numbers and the callback and cancel flags, and returns its `Text()`. `Pairs(count)` produces `count` `MatchedPair` values following a fixed pattern. Almost every test uses them: the three-shot fisheye tests, the converter and annular tests, and the cube tests. They build expected call transcripts, and they feed `fake_.pairs` from lambdas.

These names are too generic to stay file-private once the test sources are built together, which I expect is a single combined build. The fisheye thread tests define their own `Call`, and the OS circle window tests define `Recorded`, `rec`, `fakeViewer` and `kRecording`. An anonymous namespace does not help when several files share one translation unit, because they all share the same unnamed namespace. The two `Call` helpers are a subtle case. Here the name parameter is `const std::string&`; in the fisheye file it is `const char*`. Together they would not fail to compile. They would form an overload set, and every string-literal call would bind to the other file's `const char*` version. Both produce the same text today, so nothing would break yet, but each file's tests would depend on the other file's helper. I want that made impossible, not left to luck.

I considered wrapping each file in its own named namespace. That would work, but it means new namespace blocks and possibly `using` adjustments for types the tests pull in. The simplest fix is to give each helper a prefix tied to its file. Here `Call` becomes `ThreeCall` and `Pairs` becomes `ThreePairs`, matching the three-shot project these tests centre on. The other files take their own prefixes: `FeCall` for the fisheye tests and an `os`/`OS` prefix for the circle window recorder. The prefix is only a disambiguator. It does not matter that the cube tests in this file also use `ThreeCall`, since the helper only formats library call text.

The signatures stay identical: the `const std::string&` name, the defaulted `cb` and `cancel` flags, and `ThreePairs` generating pairs from `10 + i`, `20 + i`, `150 + i` and `21 + i`. Every use has to move, including the uses inside `fake_.pairs` lambdas, the range-for initializer lists, the `expected.push_back` calls, the comparisons against `fake_.calls[...].Text()`, and the `onCall` hook that terminates the cube thread on the third face. If I miss one, it either fails to compile or, worse, silently binds to another file's `Call` in the combined build. So after renaming I search the file for any bare `Call(` or `Pairs(` left over. I also need to check the other stitcher test files for further generic file-scope names, such as a `Count` or `LoadThree`-style helper. Names that are class members are fine, because they are scoped.

No behaviour should change. The numbers, flags and expected sequences stay exactly as they are. That includes the `{10, 3, 5, 0, 185}` parameters for `getBestParameters3FE`, the four `blendOSFE` yaws 0, 120, 240 and 360, and the `unwrapCubic` face indices.

The existing tests are the check here. They should pass unchanged when each file is built on its own. The real confirmation is that the stitcher test files compile and link together in one unit without ambiguity or redefinition errors, and that each file's expectations still come from its own helper.